A depiction asks for the rings of the same molecule several times over: aromaticity, the ring list of the drawn molecule, and the ring list of its layout copy. Each request repeats the ring-block search and the search for rings in fused systems, which costs far more than recognising a graph already handled. Repeated calls should reuse earlier results while still returning exactly what a fresh computation gives for every molecule.

The `sssr` header now holds both `Ring` and `RingList`, the flat end-to-end ring storage with offsets, atoms and bonds. I want ring-block perception to remember its blocks and the ring list of the same graph. That memo lives beside `RingBlocks` in the ring-block header, and it needs a `RingList` field. If `RingList` stays in the sssr header, the block header has to include sssr's, which probably inverts their dependency. So I move `RingList` unchanged into the block header, next to `FlatLists`, and point its comment at `Ring` in sssr.hpp. Files that used `RingList` through the sssr header still need a look to confirm they reach it through the other header, either directly or through sssr's own includes.

The memo keys have to cover everything the rings depend on. For the block memo that is the neighbour lists and which bonds are dative. For the per-system memo it is the atoms, the bond indices and both bond ends, because reversing a bond changes ring orientation. The test should build near copies of real molecules that differ in one such respect: a ring bond turned round, a ring bond made dative, or a ring bond moved to another atom. It then checks that `sssr` and `ring_systems` still agree with a from-scratch computation, including when the unchanged molecule comes round again.